After a restart, each group's window shows zero articles and zero decoded files until something is counted again. The group's article count and decoded files should be kept beside its "Last" number and shown again on the next start. Older versions should keep working with the same data folder.

Today writeLastFile stores only the current article number in "Last". Nothing keeps the count or decoded figures, so they are lost when the program exits. I plan to write them, as "COUNT DECODED", to a new per-group "Counts" file in the group directory. A fresh group that has counted nothing this run reads the file back through readGroupCounts. Older versions never read this file, so the data folder stays compatible. A write failure is ignored rather than logged, because the figures are only for display. The reader gives up silently on text over 64 bytes, a missing space, negative values or parse errors.

Because "Counts" is written atomically, isStateFileName has to recognise it alongside "Last". Otherwise whatever cleans up or skips state files would probably treat it as an ordinary file. The array grows from 14 to 15 entries. A test should check that isStateFileName("Counts") is true and that the existing names and idx*.html still match.